Retyping an entry through the test window driver is slow and fragile. It waits a fixed 400ms after the click and again after the select-all chord, because the app doesn't keep clicks, chords and typed characters in order. Retype should replace an entry's text reliably without guessing at timings.

Right now Retype clicks the entry and sleeps 400ms so the click gets its frames. A chord in the same frame that activates the entry gets lost, and the text would then land wherever the caret is. It sends ctrl+a and sleeps another 400ms, because typed characters go straight to the entry while keys are taken one frame at a time. Nothing on screen tells the driver when it is safe to go on, so the sleeps are guesses. They cost time and can still be too short on a loaded machine.

The app side is getting a single ordered queue of button presses, key presses and characters. In that queue each event reaches ImGui only after everything sent before it. So the driver can send click, chord and text back to back, and I can drop both sleeps. Adding more waits in the driver would only move the guess around.

A test should retype an entry that already holds text with no pauses, on a slow frame. It should check that the old text is fully replaced and that a following Enter acts on the new text.